In the destination window, picking a folder in the tree puts the program loose into that folder. If I pick D:\Games, the files land directly in D:\Games and not in a folder of the program's own. The free space shown only works for a drive letter, so a network share (\\server\share) shows nothing useful. It also does not update while the user types a folder into the field. The program should keep its own folder under whatever is picked. Free space should be read from the right volume, including shares, and should refresh once typing pauses.

Today ChooseFolder stores the picked path as it is in state_.folder and shows it as it is. FreeKilobytes and ChooseFolder both find the volume through a local DriveRoot helper. That helper upper-cases the first character and returns "X:\\" only for a letter, so a UNC path or anything else gets an empty root, and the displayed free space falls back to the 1 KB / 1 MB floor. TypeFolder only records the text, and nothing recomputes the space until activation.

I'm moving the folder logic into a shared folder_rules header so that this file and the Start and ProposeFolder code use the same rules. DriveRoot gives way to VolumeRoot, which also recognises a share and now returns empty for a relative path, so the existing nullopt path stays intact. In ChooseFolder, state_.folder becomes WithProgramFolder(path, programFolder_), and that is what ShowFolder gets. The free space is still read from the picked path's volume, which is the same volume. programFolder_ is set in ProposeFolder from the last part of the proposed folder. When that is empty, as with a drive root like D:\, it falls back to a name made from the caption. Typed text is still taken as it is, because the user asked for exactly that.

For live updates I'm adding TypingPaused rather than recomputing on every keystroke, since a partial path like "C" would hit the file system repeatedly. It does nothing when state_.kind is unset. Otherwise it shows SizeText(FreeKilobytes(state_.folder)). The view has to call it after a short idle, which still needs wiring. Tests should cover: a tree pick appending the program folder, including at C:\; a typed folder staying untouched; a drive-root proposal taking its name from the caption; and free space following a typed lower-case drive, a share, a missing drive and a relative name.